On centred pages, a JavaScript object set to run without its own div (usediv off) and a hidden form field still need handling. Neither has a visible box, so neither should widen the centred container. The script should also come out the way free code does: it closes the container, is written on its own, and the container then reopens. Otherwise the centred layout gets stretched or broken by things that take no space on the page.

When centring is on, page output wraps the content in a container div whose width comes from the objects' left and width. Free code and bookmarks already stay out of that count, and free code breaks the container so it is emitted outside it. The existing test pins width:400px from a 100 and a 300 object, and the container closing and reopening around the free code. A JavaScript component with usediv at 0 has no container of its own. A form with formtype 8, a hidden field, draws nothing. So they probably belong in the same group as free code and bookmarks. I want the JavaScript object to behave like free code, and the hidden form only to drop out of the width count. The page code needs a look to see where that choice is made.

For the test I will put both far to the right: the script at left 2000 with width 100, the hidden form at left 3000. If either were counted, the width would no longer be 400. I will not hard-code the script's markup. Instead I take ComponentToHtml(js, false), assert it is not empty, and require it to sit exactly between a closing div and a reopened container. That means including the component header in this test.